The event list's diagnostic routines (tree traversal, printing, snapshots and the invariant check) still take their locks with bare standard-library guards. The rest of the event list, the workers and the set-aside list are moving to the project's own scoped-lock wrapper. These routines should use that same wrapper so locking is uniform across the codebase and no locked path is left outside whatever the wrapper provides.

In this file, TraverseTree, Print(std::ostream&), Snapshot and CheckInvariants each take std::lock_guard<std::mutex> on the tree's `mutex`. CheckInvariants also takes a nested guard on `mutex_count` once the walk succeeds, so it compares the tallies against server_event_count and local_event_count under both locks. Clear, Push, Pop, DoneEvent, Redo, the counter accessors, Worker and SetAsideList are all switching to MutexLock. If these four spots keep the bare guard, they become the odd ones out and would slip past anything the wrapper adds. I am making a plain one-for-one swap and leaving the scope of each lock alone, because the aim is consistency, not new locking behaviour.

I need to confirm that MutexLock accepts the current type of `mutex` and `mutex_count`, in case those members change type along with it. Lock order matters here. CheckInvariants nests `mutex` then `mutex_count`, the same order Clear uses. TraverseTree holds `mutex` while GetServerEventCount and GetLocalEventCount take `mutex_count`, and PopRetry does the same, so the ordering stays consistent. I should also check that nothing reached under `mutex` here, such as Traverse, PrintDir or SnapshotDir, takes `mutex` again, since the wrapper is probably not recursive. Tests should show that Snapshot, Print and CheckInvariants return the same results as before on a populated tree. CheckInvariants should still report a counter mismatch, and running it alongside Push/Pop should not deadlock.